The message call now checks a per-channel level gate before doing anything else, but that gate is never kept in step with the configuration. Loading a configuration or hot-updating a channel's priority or devices must leave the gate showing exactly the levels the channel accepts. Otherwise messages are refused, or let through, against the current settings, and a refused message should cost one load and nothing more.

Today InstallConfigText copies each channel with CopyChannel, and CheckHotUpdate stores the channel priority, each device's enabled flag and priority, and appends new devices. None of these paths touches the gate. It starts at 0, meaning nothing passes, so logging would stay shut even after a valid configuration enables device 0. The gate is derived from the channel's priority and device 0's enabled flag. With priority p below kLevelCount it passes kLevelCount − p levels, or all of them when p ≤ 0. Because the check has to stay a single load, the gate has to be recomputed wherever either input is written, not worked out at read time.

I call the recompute right after each store it depends on, since it reloads the atomics: after every CopyChannel, after the priority store, after each device's enabled store, and after a new device is appended with CopyDevice. That last case covers device 0 arriving while count is 0. I don't check whether the device is index 0, because the recompute is cheap and only reads devices[0] anyway. Two things still need a look. InstallConfigText runs the recompute for all kMaxChannels before it validates channel_count, so unused channels probably arrive with device 0 disabled and a zero gate. And the sentinel entry past the last channel is never written, so it stays 0. Relaxed ordering means a message racing an update may be judged against either the old or the new value, which is acceptable. Tests should check that after install the levels at or above the priority pass and lower ones do not. They should also check that raising or lowering the priority by hot update moves the boundary, and that disabling or enabling device 0 shuts or reopens the whole channel.